Loading an INI file sets aside a buffer as large as the maximum allowed file size, even when the file is only a few bytes. That wastes memory on every load. Memory use should follow the file's real size. Files over the size limit, including a file that grows past it while it is being read, must still be rejected as they are now.

In ini_load, once fstat says the file is a regular file within ini_file_max_bytes, the code resizes bytes to ini_file_max_bytes + 1 before reading. It reads into that buffer until it is full or read returns 0, then trims it. The extra byte is how growth during the read gets caught. The cost is that every load allocates and zero-fills the whole limit, whatever the file's size. I still want to read to EOF rather than stopping at the size seen at open, because that is what catches growth. So I reserve info.st_size up front, read into a fixed 64 KiB stack chunk, and append each chunk to bytes. After every append I check bytes.size() against ini_file_max_bytes. That stops the loop as soon as the file goes over the limit, so the string never holds more than one chunk beyond the limit.

The EINTR retry stays, and a negative read still marks the file unreadable. A file that shrinks after fstat simply ends early, which is fine. If it grows, append reallocates, which is rare. Tests should cover these cases: a small file loads byte for byte, a file exactly at ini_file_max_bytes loads, and a file one byte over is rejected. If the test setup can do it, a file extended between fstat and read should also be rejected.